The two crypto quote engines, the mid/low-frequency snapshot engine and the snapshot engine, each have their own copy of the same blocked loop. It reads the symbol, the time and seven decimal columns at the engine's scale. Keeping two copies in step is error-prone. The reading should live in one shared place, while each engine keeps only its own per-row handling, with behaviour unchanged.

Both handleQuote implementations walk the quote table in chunks of READ_BUFFER_SIZE. For each chunk they fetch the symbol strings into stringBuffer_ and the millisecond times into longBuffers_[0] through engine_rows::readMillis. They also read seven decimal columns as int128 at `scale` into a local 7×BLOCK vector. Only the innermost per-row body differs: one fills a CryptoMidFreqHqInfo bar, and the other advances the array-vector iterators, validates the level counts and builds a CryptoSnapshotInfoExtra.

I'll put the chunked read into a template member on the CryptoEngine base. It takes the symbol column, the time column and a reference to an array of exactly seven ConstantSP, and calls a callable with the symbol view, the time, the values array and the row index. Taking the callable as a template parameter keeps the per-row call inlinable, which a std::function would not. A virtual hook would also be less natural here, since the two row bodies capture different local state.

Because the method is a template inside a class template, it needs its declaration in the header and its definition next to the other members. The snapshot engine's iterators still advance once per row, in the same order, so exceptions for mismatched levels stay the same. Tests should check that both engines produce identical quotes across more than one block and with a partial final block.